The link's receive path is supposed to make no heap allocations. That covers acknowledgements, box data arriving in or out of order, repeats and ignored frames. Today nothing in the link tests checks this, so an allocation slipped into the delivering thread would pass unnoticed. I want the existing reorder-window test to also fail if the thread that delivers received bytes allocates anything while it handles that sequence. The test recorder itself must not allocate while it records, so any count it reports points at the link and not at the test.

The test FramesAreDeliveredInOrderOnceWithinTheWindowAndResetClearsIt already drives the receive path through the cases I care about. It resets, holds frames in the window, acknowledges several at once, drops a differing second copy and ignores a repeat of a delivered frame. It then waits until the stream holds "A1234567". It checks order and content but never checks allocation. The simplest way to observe allocation is to replace the global operator new in this test program. It counts calls made on one watched thread, and the matching deletes just free. Counting every thread would be wrong, because the test thread and the fixture allocate freely and their allocations would swamp the count.

To know which thread to watch, the stream recorder has to note the thread id of its last delivery in an atomic, since it is written and read on different threads. The recorder also has to stop allocating on that thread. Its string append would otherwise grow, so it reserves 64 KiB up front, which is far more than this test writes. I read the thread id after the first "A" arrives, before the second Reset, and zero the counter there. This probably assumes the delivering thread stays the same for the rest of the test, which is worth keeping in mind.

The counting new must still honour the contract. It asks malloc for at least one byte and throws bad_alloc on failure. Both plain and sized delete should go to free. After the final WaitFor, the test should expect zero allocations and then clear the watched id. Clearing it keeps later tests in the same binary from counting against a stale thread.